The unit test for input refusals repeats error cases that the golden err_* cases already cover: empty input, a missing radius, a bad side n, and a radius that is not a number. Each of these messages is pinned in two places, so changing one message means editing both. The unit test should keep only the refusals the golden cases do not exercise.

RefusesWhatIsNotTwoGoodNumbers is a table of input texts and their expected error strings. It checks the empty and whitespace-only input messages, "expected the radius after the side n", the whole-number and the 1-to-63 range messages for the side n, and "5 abc". The golden err_* cases already show those, probably as whole runs. I'll drop the duplicated rows and keep the subtler radius refusals the golden files don't have: "1.5x", "inf", "0x1p1" and the later rows. I'll add a comment saying the test holds only the refusals the err_* cases do not show, so nobody adds the basic cases back. I won't merge the table into the golden files or the reverse. Trailing junk, infinities and hex floats are fine-grained parser edges that sit better as unit rows than as extra golden files.

Before deleting anything, I still need to confirm that each dropped message really appears in some golden case. That includes the range boundaries 0, -3, 64 and the overflowing 99999999999. If a boundary has no golden case, its row should stay. The loop body and the remaining rows stay the same.